The "СИСТЕМНЫЕ ПАРАМЕТРЫ" button in the wheel configuration dialog is permanently disabled, so users have no way to view or change the wheel's constant sets (radii, sizes and similar values). The button should work: it should warn the user first with the program's usual system-parameters message, and then let them edit the sets. Values outside 0..360 or non-numbers must be refused, because they would draw a broken wheel.

Right now DCONFIG_WHEEL builds the systemParameters_ button and disables it, with a comment saying the constant sets have no editor yet. The wheel sets editor dialog now exists in settings/ui/wheel_sets_dialog.h, and settings gains a WheelSetsPage whose SetValues rejects NaN and anything outside 0..360. So I enable the button, turn off autoDefault so that Enter in the dialog still means OK and does not open the editor, and connect clicked to a new OnSystemParameters slot. The slot shows message 71 as a warning through platform::GetPrompter() and then calls EditWheelSets on the program's constants. That warning comes first because these are program-wide parameters and not per-chart ones.

The dialog needs a pointer to the live WheelConstants, added in the header as constants with a default of nullptr. Whoever opens DCONFIG_WHEEL still has to set it, and I need to check those callers. If it stays null, the slot returns early instead of crashing. The edit applies at once and does not wait for the dialog's OK, and the header comment says so. The range check belongs in the page, not in the dialog, so the test sits there. It should check that the values come back in field order (index 0 is kZodiacOuter, index 20 is kDegreeTextSize), that a valid change is stored, that -0.01, 360.5 and NaN each leave the set exactly as it was, and that an out-of-range set index is refused.